Drawing overlays onto frames that are not RGB (I420, NV12, YUY2 and the like) costs too much. Every frame, the whole canvas is searched for anything drawn, and each drawn rectangle is converted to RGB and back even when the overlay is a small picture in a corner. Callers that know where their per-frame handler draws should be able to say so. The handler's drawing is then kept inside that area, and only that area and the text's are worked on. The frames must look the same as before: the drawing and the text land, nothing changes elsewhere, and nothing is left over from earlier frames.

For every format but RGB, drawThroughCanvas has the handler and the text renderer paint onto a transparent canvas. inkedBands then walks every scan line of that canvas, skipping empty lines with a memcmp against zeros, and collects horizontal bands of ink. drawBand handles each band through the per-size region converters, and copyCovered writes back only what the overlays covered. Two things cost time on every frame. The scan covers the whole frame, however small the overlay. Every band also goes through an RGB round trip, even though for 8-bit Y'CbCr the canvas could be blended into the planes directly.

The first fix is to let the caller name where the handler draws. setFrameOverlayHandler takes an optional QRect, and a null one keeps today's "anywhere". The rect is carried in StageConfig as handlerArea and passed down through CapturePipeline, PipelinePlan and CaptureEngine. The picture overlay probably gets it from a drawnRect query. A promise is only useful if it is enforced, so drawOverlays clips the handler to the area with save, setClipRect and restore. The text side needs the same kind of bound. The renderer reports lastInkArea, which is its bounds widened for glyphs that overhang. I store that per frame in StageState::textArea and reset it to null before drawing, so a frame without text, or in a headless tool without a QGuiApplication, searches nothing for text.

inkedBands becomes a search inside a given rectangle that appends to the list it is given instead of clearing it. The caller clears it once per frame. The rectangle is intersected with the canvas and returns early when empty, which also covers a null area when there is no handler. Rows use absolute y already. The x positions are found relative to the line pointer offset by area.left(), so the new bands must be shifted right by that amount afterwards. If the handler area and the text area overlap, I search their union as one. Two separate searches could return overlapping bands, and those pixels would be blended twice. When they do not overlap, two searches keep the empty space between them out of the work. A handler with a null area still means the whole canvas.

The second fix is a YuvBlender, built lazily from inInfo and dropped along with the region converters. It blends a band of the canvas straight into an 8-bit Y'CbCr frame. When it declines a format, the band falls back to drawBand. After a successful blend I zero that band of the canvas myself. The search no longer covers the whole frame, so ink left from a previous frame outside this frame's areas would never be found again, for example after the text moves. The line mapping for subsampled rows, including the interlaced 4:2:0 case, is needed by both copyCovered and the blender. I move it out of this file as linesOfSampleRow, probably into the blend header.

Some edges need care. The union of two areas may reach past the frame, which the intersection handles. A handler without an area must never be clipped. Whether a band handled by drawBand leaves the canvas clean still needs a look, because with a narrowed search a leftover there would stay on the canvas. RGB frames do not go through the canvas path, so for them the clip in drawOverlays is what matters.

A test should use several formats, I420, NV12, YUY2 and BGRx, and draw a handler with three rectangles: one inside the area, one outside it, and one straddling its edge. It should add text and pull several frames. Each frame should show the inside fill and the inside half of the straddling one, and keep the outside pixels identical to a plain pipeline. The text glyphs should be present, and no pixel outside the drawn and text neighbourhoods should differ on any frame, which catches leftovers from earlier frames.